Looking up a code in a tag's value map ("code:text,code:text") copies the whole map and builds a search string on every call. This runs for many tags in every file read, so it should stop making those copies while returning exactly the same text as now.

Today MapLookup trims the key and builds ",key:" as the search string. It also copies the map into a new haystack with a comma added at each end. It finds the first match, then returns the text up to the next comma, and the added trailing comma means that comma is always found. That is two allocations and a full copy of the map per lookup. Value maps are moving to string_view into the constant tables, so the copy is now the only reason to own the map text. I will search the map directly for the trimmed key. A hit counts only if it is at position 0 or follows a comma, and is followed by a colon. The value runs to the next comma, or to the end of the map when there is none.

The candidates are scanned left to right, so the first valid hit is the same one the old find returned. Keys containing commas or colons still behave as before. An empty key also still matches a ",:" entry. TrimText still allocates once, which I accept. Tests should cover:
- a key at the start, in the middle and at the end of the map
- a key that is a suffix or prefix of another code, such as "1" next to "11"
- a missing key
- an empty value
- a key with surrounding spaces